When a register title is being edited in the list view, the program hears about the list regaining focus or a new row becoming current only later, through a message posted back to the frame window. Those events can then arrive after other input that is already queued, such as clicks or timer ticks, so the program may see them in a different order from what the user did. A test that drives the window with synchronous messages also cannot count on them having happened yet. Focus and current-row events should reach the program as soon as the list reports them. The end of a title edit must still arrive before them, with the typed title already stored.

Today the frame keeps an `editing` flag in `Frame`. It is set on `LVN_BEGINLABELEDITW` and cleared on `LVN_ENDLABELEDITW`. While it is set, `ListFocus` and `CurrentItemChanged` post `kDeferredListFocus` or `kDeferredCurrentItem` to the frame window instead of calling `OnListFocus` or `OnCurrentItemChanged`. `FrameProcedure` later picks these up and calls the handlers. The aim was to make sure the program hears of the end of the edit first.

That aim is already met by how the list view behaves. The list view finishes a label edit and sends `LVN_ENDLABELEDITW` before focus comes back to it (`NM_SETFOCUS`) and before another row gains `LVIS_FOCUSED` in an `LVN_ITEMCHANGED`. By the time either notification arrives, the end handler has run: `StoreTitle` has put the typed text in place and the end event has gone to the host. So the deferral adds nothing.

It does cost something. Posting makes the handlers asynchronous. They land behind whatever is already in the queue, so the program can see focus or a row change after unrelated events it should have followed. Anything that sends a message and checks the outcome right after `SendMessage` returns can also find the handler not yet run. The end-to-end driver, which edits a title through the list view's own edit box, probably relies on exactly that.

A keener guard, such as also deferring while the edit box exists or re-checking state when the posted message arrives, would keep the asynchronous hop and its reordering. So I am dropping the flag and the posting altogether. `NM_SETFOCUS` calls `OnListFocus` directly. A focus gain in `LVN_ITEMCHANGED` calls `OnCurrentItemChanged` directly, still only when `ChangingRows()` is false, so changes the program makes to the rows itself stay silent. Once `OnNotify` no longer posts anything it does not need `self`. The `WM_APP` constants and their cases in `FrameProcedure` go as well. I am putting a short comment above `OnNotify` that states the ordering the code now relies on, since nothing else in the code enforces it.

Edge cases: a cancelled edit still returns FALSE with no end event. The focus event that follows goes straight through, which is also what happened before, because the flag was already cleared by then. An edit ended by clicking another row gives the end event, then the row change, both synchronously and in that order. A test should pin down that sequence: begin the edit, type a title, end it by moving focus or by clicking another row. The host should see the end event with the new title before the focus or current-item event. Those handlers should have run by the time the driving message returns, without the test pumping the queue.